Positioned changes (UPDATE/DELETE ... WHERE CURRENT OF cursor) do not put the row they change into the transaction's read set. Searched ones do. Because of this, a positioned change can commit on top of another transaction's committed change to the same row and silently undo it. That is the lost update the read-set lock exists to prevent. Positioned UPDATE and DELETE should lock the target row before changing it, the same way searched ones do. A concurrent change to that row should then make the commit fail at every isolation level.

Right now LockTargetRow emits LSR on the target descriptor, but only for searched changes. In Change, the DELETE path calls it only when `loops` is set, and a positioned DELETE does not loop. In Update's kResumeRowCurrent case the call is skipped when STN_KIND is kUpdatePositioned. So a positioned change goes straight to DEL, or to PFU and the update, with nothing recorded in the read set. That is the gap.

A positioned change needs no lock of its own at a different point, because its row is already in place. The cursor's row is read again by its key into the target's record block before the run, so an LSR on the target descriptor takes that key exactly as it does for a searched row. The fix is just to drop the two conditions: DELETE always locks, and UPDATE always locks before PFU. LockTargetRow still checks qbhasinst and emits nothing in that case, and that stays as it is. I also want the comment above LockTargetRow to cover the positioned case and say where its key comes from.

One thing to watch: at repeatable read the locked row also stands in for the scan. For a positioned change there is no scan in this statement, so the lock only guards the single row, and that is fine. The builder test for positioned changes needs updating. The DELETE opcode sequence becomes BEG, SDI, LSR, DEL, SIC, END, END. The positioned UPDATE should contain exactly one LSR, placed immediately before the single PFU, while still having no scan opcodes. The searched-path tests should keep passing unchanged.